The main window and the scales library are too tightly coupled. The library does not hand back a table. It walks a scale and calls back into the window row by row to write positions and note names. The result sheets likewise read everything through an interface the window implements. As a result, a scale's table can only be checked by faking a row writer, and the window's code mixes its event handlers with the mechanics of filling the table. What is wanted is for the library to return the finished table of frets for a chosen scale, mode and length. The window should write that table into its boxes, and a result sheet should be given what to print. Nothing the user sees should change.

Today Base inherits privately from dorvane::RowWriter and from SheetSource. The handlers call one of several WriteTable overloads. One takes a system and a length, one takes the tableShown choice, and one takes shared and own parts, which ComputeDiatonic uses and a mode's rows use with an empty shared part. The library then calls back writePosition and writeNote with row indices, and WriteNotes takes a span of NoteRow. Row visibility comes from a RowSet of RowRange runs. Command4_Click passes *this to showFilledFrom, so the sheet pulls positionText, noteText, lengthText, lengthExplanation, scaleText and tableChoice through virtuals.

The root problem is that the data flows backwards. The library owns the arithmetic but pushes into the widget, and the sheet owns the layout but pulls from it. I want a single call, TableOf(choice), that returns a FretTable: frets numbered from the nut, each with its position and its note. Base keeps the last table in a member named computed, together with computedFrom, and writes the boxes from it. It drops both base classes. For the sheet I build a SheetContents value from the boxes and the table shown, and pass it to showFilled. I prefer this to keeping RowWriter and merely tidying the overloads. A returned value can be compared in a test, and the three overloads collapse into one entry point driven by TableChoice {system, mode, length}.

As a result, the handlers change shape. Combo1_Click shows design::rowsOf(system->sheet) instead of system->rows, because row sets become a design concern keyed by the sheet. It then calls computePositions({system, 0, vibratingLength}) and labelNotes(). scaleKind must still be set before computePositions, since ComputeDiatonic reads it. HScroll1_Change for modes other than the first now builds a choice on the Pythagorean diatonic system with that mode, instead of passing scales::Modes[mode].rows. followLength recomputes from tableShown and relabels. labelNotes now takes no argument and names the boxes from computed, so it must always run after computePositions. That ordering is the subtle invariant here.

The table-writing members move out of this file: showRows, computePositions, labelNotes, ComputeDiatonic, LabelDiatonicNotes, lengthText, scaleText and the new sheetContents. The file then holds only handlers, and its header comment should say so. They probably go to a separate source file. The header has to match: it includes sheet_contents.h and table_rows.h instead of sheet_source.h, and RowCount comes from design::RowCount. The scales data moves from rows to frets. ScaleRow's index becomes fret, and NoteRow becomes NoteName without box padding, so padding becomes the writer's job. ResultSheet needs showFilled taking SheetContents, which still needs a look.

There are a few edge cases. When no scale is chosen, tableShown is empty, and followLength would compute from a null system. I need to check whether TableOf tolerates that, or whether followLength is only reached while a table is shown. Mode 0 still goes through ComputeDiatonic and LabelDiatonicNotes, which must keep blending the chosen kind's third, sixth and seventh when the kind is diatonic. Otherwise they fall back to the shared rows. lengthText still has to report the computed length, not the typed one, when the text was not read whole.

The tests move from collecting callbacks to inspecting the returned table. For every system at mode 0, and for every Pythagorean mode from 1 to ModeCount−1, the fret count should equal the rows of its sheet: 14, 24, 34 or 42, and 14 for modes. Every note should be non-empty with no trailing blank. The parts of a system should never give the same fret twice. The existing position checks across the sample lengths should then run through tableOf and keep their expected figures.